The platform string helpers use PascalCase names like UpperCase, FolderPart and FileNamePart. The rest of the platform layer's API uses lowerCamelCase, so this is inconsistent. Rename them to lowerCamelCase so the naming is uniform, and update every caller so the project still builds.

In this file, the short-name assignment and matchesMask call UpperCase. assignShortNames calls it to record names that are already valid as taken. matchesMask calls it to fold both the name and the mask before globbing. Those call sites need nothing but the spelling change to upperCase. The folding behaviour must stay exactly as it is, because the trailing-dot rule and the taken-set collision check both depend on it.

The helper is presumably declared in a platform header. I rename it there and then follow every caller. These include the files MatchesMask, the QtUi CANCEL checks, the settings date-format code, the restore page, and the package estimator with its using-declarations for folderPart and upperCase. I could keep the old names as deprecated aliases instead, but a clean rename keeps a single spelling. There is nothing to test for behaviour. A full build plus the existing mask-matching and short-name tests should confirm that nothing was missed.